Every GUI test class repeats the same start-up steps in its init: create the windows, show Form1, and wait for it to become active. The copies should become one shared test helper, so the start-up sequence is written and fixed in one place and each test's setup reads as a single line.

Right now init in TDetailsWindowTest calls CreateWindows, shows windows_.Form1, and then does QVERIFY on QTest::qWaitForWindowActive. The same three lines sit in the same-as-Build, hostile-text, edit, placement and error-report tests. The error-report test does it inline on a local TWindows instead of in init. If start-up ever needs another step, such as waiting for the Html code window too, every copy has to change, and they could drift apart. I'll put the sequence in a test-support helper, StartWindows, which fills a TWindows passed by reference and returns whether activation succeeded. It returns a result instead of asserting inside itself because QVERIFY only aborts the function it is written in.

So each caller wraps it in QVERIFY, which keeps the failure at the test's own init. That is also why the helper takes an existing TWindows rather than returning one. Tests include the support header in place of ui/forms/Windows.h, and the helper header probably needs to bring in TWindows itself. Behaviour should stay the same, so the existing tests passing is the check. cleanup still resets windows_.